When the process runs under the C or POSIX locale, as services and fresh containers do, the module formats amounts in the C locale's 1,234.50. Only the spreadsheet/layout report corrects this, to 1.234,50. Every caller of the formatting module should get the Brazilian separators in that case, not just the report.

Right now the report file works around the C locale locally. writeLayout builds a ReportFormatSettings object. It saves format::formatSettings(), swaps in format::brazilianSettings() when QLocale::system().language() is QLocale::C, and restores the saved settings in its destructor. Anything else formatting in a C-locale process still gets 1,234.50, so the fix sits in the wrong place. The proper home is settingsFromLocale, which fills the process-wide settings. If the system locale's language is C, it can return the default-constructed FormatSettings, which holds the module's home Brazilian setting, before reading decimalPoint and groupSeparator.

With that in place the report's guard is redundant. I'm deleting the struct, its use in writeLayout, and the QLocale include. The header comment for formatSettings() should also say that C/POSIX gets the Brazilian separators. One behavioural difference: the report no longer restores the settings afterwards, but nothing is swapped any more, so there is nothing to restore. I still need to check that the default FormatSettings really matches brazilianSettings(). A test should run settingsFromLocale under a C locale and expect comma decimal and full-stop grouping. It should also confirm that a non-C locale keeps its own separators.